The candidate list and the panes around it decide their columns, preview text and enabled controls by comparing the raw rename-mode number with mode constants in many scattered places. Each place repeats its own idea of what a mode does, such as whether it makes numbered folders or joins files. Those answers should come from one place in the rename settings so the views cannot drift apart.

Right now `CCandidateList::PreviewText` checks `s.RenameMode == kModeNumberedDirs` and `kModeConcatenate` directly, and `Columns` takes a bare `int renameMode` and does the same comparisons. The candidate pane and the control-state code repeat this kind of mode arithmetic with their own variations, for instance combining `RenameMode` with `ObjMode == 1` to decide whether folders are targeted. The meaning of each mode is spread across the UI. The settings object should answer these questions itself, through queries like `CreatesNumberedDirectories()` and `Concatenates()` on `CRenameSettings`.

Here I switch `PreviewText` to those queries. I change `Columns` to take the whole `CRenameSettings`, not an int, so later predicates can use more than the mode number without another signature change. The caller in the candidate pane, `RebuildColumns`, then passes its own `m_settings` and no longer needs a mode argument, and its caller has to change to match. The column sets and preview text for each mode should stay exactly as they are. A test should pin this down: the numbered-directories columns (名前, 更新日時, 属性), the concatenation columns (名前, サイズ, ファイルの種類, …), and the preview text for row names in both modes.